The test suite's simulated end-user client only covers transaction initialisation. It builds a proper init request and checks the merchant's answer, and nothing more. It cannot take part in the next step, where the client sends a verification request and the library answers it. That step is handleError, verifyAuth, or verifySign, the last with one or several documents.

We need the client to build those verification requests as a real end user would. It should also be able to build deliberately bent requests and check the library's response answer. Without this, the library's verification path has no end-to-end test against an independent client.

Right now the client holds the merchant's auth and sign certificates, the root, the webaddress and an optional COI key. `request` renders the form and wraps a fresh base key for the merchant's auth key. It passes the operation both as the tag text and as the argument, and it always sends no extra text. `initTransaction` likewise passes nullptr for extra. There is no end user, so there is nothing that could sign a server challenge or documents. There is also no way to call `zmr_verifytransactionrequest` or `zmr_verifytransactionresponse`.

For verification the client needs a user. I construct one with `makeEndUser(pki)`, which gives authentication and signing certificates under the issuing CA. I also keep `pki.ca` and `pki.responder`. With those I can produce the `ocsp` field the library expects for verifySign, as an OCSP basic response for the merchant's signing certificate built with the existing `ocspFor` and `makeOcspBasicDer` helpers. User signatures are detached PKCS7 over the content, SHA-256, base64 of the DER. I allow a binary flag and an option to include the CA, so tests can vary the chain. Any OpenSSL failure throws; these are test fixtures, and a silent empty signature would hide the real cause.

Field builders follow the library's contract. Every verification form repeats carrier, clientInfo and traceId from the init request, but only those the init request actually had, so tests of missing fields still work. verifyAuth signs the serverChallenge, taken either from the answer's decoded value or from its base64 field. verifySign has two shapes. If the init answer carried `Documents`, I pull each `"data":"..."` member out of that JSON with a plain scan. I sign each one and join the signatures with "," into `clientpkcs7s`, and add `cpReport` form-encoded once more, because the library decodes it a second time. Otherwise the client signs `data` into `pkcs7`. handleError just carries `errCode`. The scan of `Documents` is crude, so a member that does not close or is not base64 throws rather than being skipped.

For negative tests I add a way to bend a request rather than writing ad-hoc envelopes in each test. The options are: a chosen base key, such as the init one; a different wrap key; extra text sent and covered by the tag; a tag over different operation text; a flipped tag bit (the middle byte XOR 0x10); and a replacement plain text. The old two-argument `request` becomes the empty-tamper case, so existing callers keep their behaviour. `initTransaction` now forwards `extra` too, and I add thin wrappers for the two verification calls.

`checkResponse` decides what the answer must look like. The answer must open under the init request's base key. If it opens only under the verification request's key, I report that specifically, since that is the likely mistake. The expected fields, in order, are:
- `errCode`, taken from a handleError request or from the errorCode item; without either, `status=OK`;
- then `sdo`;
- then `target` and `nextURL`, unless the carrier is "mobile";
- then `vaPerf`, by default exactly when the operation asked the validation authority.

Field names are compared as a sequence, values are compared one by one, and vaPerf must be all decimal digits.

Tests should pin down the following:
- A good verifyAuth and verifySign, single and multi-document, succeed.
- Each tamper is rejected with the library's code.
- The response's field order and the mobile omission hold.
- The answer's key is the init key.
- vaPerf appears only after verifyAuth or verifySign.

`ResponseItems::apply` sets the info items in a fixed order and stops at the first failure.